The shared code that reads and writes the game's record files ("Gracze.dat", "Stat.dat") uses "list" names, which are easy to confuse with the in-memory player and statistics lists built from those files. The players file module also carries a list-editing helper unrelated to the file format. The file layer should be named for the record files it handles and hold only file concerns.

Today the common module behind both data files is list_file: ListFileRead, ListFileReading, ListFileLayout, ListRecordWriter, readListFile, writeListFile, listFileBytes and loadListFile. Beside it sit PlayersList and StatisticsList, which are in-memory containers and not file layouts. So "list" means two different things in the same headers. I will rename the module to record_file and its types and functions to Record…, with RecordWriter for the per-record writer callback. This is purely a rename. The Ilosc/Last layout, the AsTheGame default and the Damaged/Whole result carry over unchanged. A typedef alias would leave both vocabularies alive, so I will rename everywhere instead: the players and statistics headers and sources, the storage code that calls keepIfDamaged and the read functions, and the include order where record_file.h now sorts after players_file.h.

removePlayer in the players module edits a PlayersList and has nothing to do with the file, so I will drop it from the header and the source. Any remaining callers still need a look, probably in the UI or model code. They may need their own bounds-checked erase, with a negative or out-of-range index still a no-op. Tests should pin down that reading and writing both files gives the same bytes and the same damaged or unreadable results as before the rename.